Deleting a row whose relationships cascade must also reach rows that refer to the rows removed by the cascade, not only the direct children. So far cascades are only checked on a small altered fixture, one relationship deep. A real Access file needs the same check: testUnicodeCompV2003.mdb has navigation-pane categories, groups and group-to-object rows chained by cascading relationships. Deleting one category must remove its groups and, through them, their objects. The file must stay consistent afterwards: mdb-export should agree, no new problems should be reported, and no indexes should mismatch.

The relationship tests here build on an altered fixture with Table1, Table2 and Table3. AlteredRelationshipsOfTheFixture deletes through `engine->Delete` and checks the surviving rows with `copy.Expect`. That covers a cascade from a parent to its direct children. It does not cover a cascade that must keep going from the rows it just deleted to the rows that point at them. It also never runs on relationships written by Access itself rather than by our own setup. Transitive cascading is easy to get wrong: a single pass over the first relationship would leave orphaned grandchildren. So I want a test built on genuine data that fails loudly if that happens.

testUnicodeCompV2003.mdb has such a chain in its system tables. MSysNavPaneGroups refers to MSysNavPaneGroupCategories, and MSysNavPaneGroupToObjects refers to the groups. Both relationships cascade deletes and updates. Category 2 owns 7 groups, and group 1 holds 12 objects, so deleting category 2 should leave groups 8, 9 and 10 and no objects at all. The ids are AutoNumbers, so only the delete cascade can be exercised honestly here. Update cascades need a different fixture. I need to confirm the deletion path really follows the cascade recursively into the second relationship. Probably that means checking how it collects and deletes dependants of already-cascaded rows, and fixing it there if it stops after one level.

These are system tables, so I go below the engine. I read each table with `ReadJetTable`, `FindJetTablePage` and `TJetTableReader` on a `TJetFile` set to the Jet4 layout. I collect each row's place and values, and then call `DeleteJetRow` with a `TJetUpdate` filled from the path, its file identity, the table definition and the row place. This needs JetDelete.h in the includes. I re-read the tables from disk after the delete rather than trusting any in-memory state. That way the test sees what a later reader would see.

I compare ids as `std::multiset<std::int64_t>`, which needs `<set>`. Row order on pages is not something I want to pin, and a multiset would still expose a duplicated row. I look columns up by name rather than position, and a missing name becomes a test failure instead of a silent wrong index. The row for category 2 is found by scanning for Id 2, not assumed to sit at a fixed place.

Before deleting, I assert the starting state: categories 1, 2 and 3, and exactly 12 objects with GroupID 1. If the fixture ever differs, the test then stops with a clear message instead of a confusing mismatch later. The libmdb handle used for the delete lives in its own scope, so it is closed before the file is read back.

After the delete, the test pins the remaining category ids {1, 3}, the group ids {8, 9, 10}, and an empty object table. It also checks that mdb-export agrees: `Exported` gives a header plus 3 rows for the groups and only the header for the objects. `ProblemTexts` must equal the copy's known problems, so nothing new is flagged. `jetfixture::IndexMismatches` must be empty, which proves the cascaded deletions also took their index entries with them.